When the user's settings folder cannot be created, the failure is silent apart from a false return, so messages can't say why. Folder creation should report the system error number, so the failure message can give the cause and readers can act on it.

Right now CFileSystem::createFolder on this platform turns a bad path into false, tries mkdir with 0777, and treats EEXIST as success only when the thing already there is a folder. Every other failure collapses into a bare false, and errno is lost. createFolders and makeFolderExist above it pass that bool along. So the application-data store can only say that its folder failed, not why. I'll add an optional std::uint32_t* code to createFolder and thread it through makeFolderExist and createFolders, where the declaration defaults it to nullptr so existing callers keep compiling.

On the edges: I'll capture errno right after mkdir, before isFolder can disturb it. An existing non-folder becomes ENOTDIR rather than a misleading EEXIST, and a path that nativePath rejects reports EINVAL. createFolders zeroes the code first, so an empty path yields 0. Other platform implementations of createFolder probably need the same signature, which still needs a look. Tests should check EINVAL, ENOTDIR for a file in the way, a permission error's errno, and success leaving the code untouched.